The balance sheet command always exits with status 0, even when writing to stdout fails, for example on a closed pipe or a full disk. A script then cannot tell that the report never arrived. It should exit with the same failure status the other CLI output paths use when they cannot write. The wording and magnitude of the "Net Context Saved/Added" line should also be defined once, shared with the other balance sheet, and not recomputed here. The printed text itself must not change.

Today `print_balance_sheet` prints the sheet in six pieces through a local `print_line` helper. That helper calls `fputs` and `fflush` and ignores what both return, so a failed write is lost and the function returns 0 no matter what. It also works out the net's magnitude inline: it casts `net_chars` to unsigned and negates it when the net is below zero, so the most negative value still prints correctly. It picks "Saved" or "Added" inline as well.

I'll build the whole sheet into one string and hand it to the shared `print_stdout` from main/output.h. The pipe-run path already uses that helper and returns `kOutputFailed` when it reports failure, and I'll do the same here. Checking each of the six writes on its own would also work, but one string means one place to check, and it matches how the other output paths are written now. For the net line I'll call `telemetry::net_word` and `telemetry::net_magnitude`, so the unsigned-negation trick lives in one place for every balance sheet. With the local helper and `<cstdio>` gone, the anonymous namespace goes too.

The output has to stay byte-for-byte the same, including the leading newline before the heading and the blank line after the latency. The test helper `balance_sheet` still builds exactly that layout, so existing comparisons should keep passing. Tests should cover a negative net at the lowest 64-bit value, a zero net printed as "Added", and a stdout that cannot be written, which must yield `kOutputFailed`.